The code that builds a result list of (identifier, value) tuples for our batch functions is private to one analysis source file. It overlaps the pool's value computation with creating the identifier strs on the calling thread, and it prefetches identifier bytes ahead. Any other binding that returns identified results would have to copy it. Result-list building is also tangled into the argument-conversion header. I want this helper shared next to the rest of the result-building code, so it can be reused in one place. Every existing function must return exactly what it returns today.

Today this file has two templates in its anonymous namespace. `add_identifiers` walks the items on the calling thread and calls `results.add_identifier` for each one. It prefetches the identifier bytes 16 items ahead, because those bytes come from the caller's strs and are probably cold by then. It takes the identifier from `pair.first.text` for `py::RunLengthPair` and from `pair.first` for the other pair types. `identified_results` sizes a `py::IdentifiedResults` with two values per item when the value type is `std::pair<std::size_t, double>` and one otherwise. It then runs `parallel::parallel_ordered_map` with `add_identifiers` as the work that overlaps, and hands the values to `finish`. Four entry points use it: stop-free runs with ids, runs with ratio, GC content and run probability.

What bothers me is where this sits. The helper only builds Python result objects, so it belongs with `IdentifiedResults` and `CollectorPause`. Today those are declared in the conversion header, which is otherwise about turning arguments into native batches. I am splitting that header. Result-list building moves to a header of its own, the conversion header's opening comment points readers to it, and `identified_results` moves there under the `py` namespace. Any binding can then include one header and get both the class and the way it is meant to be driven.

One alternative is to keep the template here and expose it through some shared analysis header. That would still tie result building to this module, and the next module would have to reach into it. Another is to move only `IdentifiedResults` and leave the template where it is. That splits the two-step protocol, and the overlap with the pool is the point of that protocol. So both templates move together, unchanged in behaviour: the 16-item prefetch distance, the two-values-for-a-pair rule, and the special case for the `RunLengthPair` identifier all stay as they are.

In this file, every call site becomes `py::identified_results`, and the new header is included. `<type_traits>` is no longer needed here, since `std::is_same_v` and `std::invoke_result_t` were only used by the moved templates. I still need to check whether `<span>` and the `parallel_ordered_map` include are used by anything else in this file. If not, they can go later, but keeping them is harmless. The opening lines of the wrapped calls get one token longer, so their continuation lines' alignment may want reformatting. The run-probability lambda, with its staged lookups, is untouched.

The edge cases are the ones the helper already had. With an empty input, the prefetch condition never holds and the list is empty. With fewer than 17 items, nothing is prefetched. A conversion error still returns before any result list exists, because `MX_TRY` runs before the call. The moved template must keep `values_per_item` derived from the lambda's result type. If it fell back to one value for every call, run-with-ratio would silently lose its ratio column, so the header needs `<type_traits>`, `<span>` and the parallel map itself.

Tests should pin down the output of all four functions. That means the tuple shapes, with (id, run, ratio) for the ratio variant and (id, value) for the others. It also means order preserved across inputs long enough to be split across the pool, identifiers equal to the input strs, and the ratio reported as 0.0 for an empty sequence. An empty list in should give an empty list out. A case with more than 16 items exercises the prefetch path, and it is worth checking that the cyclic collector is enabled again after a call returns.